When another program takes over the results database and folds its log into the file and then deletes the log, our process can keep committing into the deleted log. After a crash, those last results are gone. On the next start the store silently hands out their numbers again. Whoever already received the lost results, such as a forwarder or the central server, then sees the same numbers with different content.

On opening, the store should notice the loss and say which numbers went missing. It should continue numbering after them under a new identity. This should happen only once.

The crash-safety tests drive a separate writer program. `StartWriter` passes it the path and three counts (singles, batch, pauseAt). The test reads the writer's output lines ("C n" per committed single, "WAIT" at the pause, "DONE" after the batch), sends "go" to resume it, and kills it. What this setup cannot yet express is a writer that carries on with its open connection after someone else has pulled the log out from under it. I'll add an optional trailing "HOLD" argument to `StartWriter`, defaulting to false so the existing tests are unchanged. The writer program has to accept that argument too. I still need to settle exactly what it does there, probably keeping its handle and its locks as they are, so that the batch after "go" really lands in the removed log.

The cause is that after the log disappears, the only thing left to consult on the next open is the main file. The file's highest sequence number is then 300, not 1800. Trusting that highest number is exactly what reuses numbers. Making every commit durable does not help either, because the commits are durable into a file that no longer exists. The database itself holds no trace of the loss. So the store needs a small mark beside the file recording how far numbering has gone. On open, it compares the mark with the file.

When the mark is ahead of the file, the open still succeeds. It reports a notice naming the lost range in the "№ first–last" form. The next append takes the number after the mark. The store also gets a new identity from that first new number, so that rows before and after the gap carry different `storeId`s, and it records a `StoreIdentityRenewed` event in the event log. Once the new row is committed, the mark agrees with the file. A second open must then be quiet and keep counting: the append after it is 1802.

Several edge cases shape the test. The other program's connection needs a busy timeout, and a first read to find the log, before checkpointing. Our own checkpoint helper may be folding the log in at the same moment. So I loop `sqlite3_wal_checkpoint_v2` with TRUNCATE until it returns OK with a log size of 0, bounded at 100000 tries, and only then close it and remove "-wal" and "-shm". When the mark itself is lost too, nothing local can tell. The forwarder tests cover that case: the server must report differing rows rather than drop them, and the store still renumbers under a new identity.

Beyond the test, `ResultStore::open` needs the mark reading and the notice. Append numbering and identity renewal have to follow the mark, and the mark has to be kept up to date at commit without adding risk of its own. The forwarder side needs its reporting path. The writer helper needs HOLD.

The test pins down several things. The first open succeeds with `lastCommittedSeq` equal to kSingles. The notice names 301 through 1800. The next id is kSingles + kBatch + 1. `resultsAfter(kSingles - 1, 10)` returns exactly two rows with different identities, the second matching `identity()`. The renewal event is logged. Reopening yields an empty notice and the id kSingles + kBatch + 2.